The scanner probe's variant verdict claims too much. When FS S answers with 64 bytes and FS I with 80, it says the answers look like an IS scanner. But an NT session passes on whatever size the scanner gives, so those same sizes can come from NT too. Only an IS session is held to exactly 64 and 80 bytes. The verdict should call the variant NT only when a reply size rules out IS, and name each size that differs. When the sizes fit both, it should say plainly that the answers cannot tell NT from IS.

Today variant_verdict returns "unknown (the bridge does not report it)" when it has nothing to go on. When FS S and FS I answered with 64 and 80 bytes, it adds that they answered as IS scanners do. That inference runs the wrong way. IS asks for exactly 64 and 80 bytes, but NT passes any size through. So matching sizes are consistent with both variants and prove nothing. The only thing the sizes can prove is NT, and only when one of them differs from the IS value.

I want the verdict to claim only what the sizes prove. If both answered sizes match IS, or the queries were not answered, the verdict is "unknown (the bridge does not report it, and these answers look the same in NT and IS)". If FS S differs from 64, or FS I differs from 80, the verdict is "NT:" followed by each mismatching query in order, for example "FS S answered with 16 bytes (IS gives 64)", with the entries joined by ", ". The word "byte" needs a singular form when the size is 1. A query that was skipped or got no answer tells us nothing and should be left out of the comparison. That matches the existing test where FS I is skipped and the verdict stays unknown. I also need to decide which reply counts when a query has several. Probably it should be the last one, and the existing handling should be checked. Dropping the "as IS scanners do" wording is better than rewording it to say "possibly IS", because an unconditional hedge adds nothing.

The tests need updating in both existing cases to the new unknown text. A new table test should build reports with FS S and FS I answered at given sizes. It should cover 64/80 giving unknown, 16/80 naming only FS S, and 1/1 naming both with the singular "byte".